The host's GUI runs on the game thread, so plugin windows are drawn only when a frame is requested, and nothing draws on its own at a real-time rate. The GUI should run on a separate render thread that hands work back to the game thread, and frames asked through the host should behave the same.

Today Host passes calls_ to the Gui constructor so the GUI can route plugin window calls through PluginCalls on the caller's thread. The Gui is moving onto a render thread. Its constructor runs setUp there, and add, forget, menus and openLiveWindow all become hand-offs to that thread. Plugin window operations are wrapped by its own callWindow instead of calls_.run, so Gui no longer takes PluginCalls, and the Host initializer has to drop that argument.

Host also needs a frame entry point. Once window code runs on the render thread, any work it queues for the game is probably posted to game_ and not run directly. So Host::frame draws with gui_.frame(), which hands the frame to the render thread, and then calls game_.runPosted() so that posted work runs before returning. The lines come from gui_ first.

A test should pin down that work posted during a frame has run when frame returns, and that the returned lines are still the plugin window text.